Deleting an excluded application in the settings acts immediately and cannot be taken back. A misclick silently drops the entry from the saved list, and the user has to find the application again and re-add it, with the entry landing in a different position. Deleting should still act at once. The user should then be offered an Undo that puts the application back exactly where it was.

Today `removeExcludedApp` copies `excludedApps_`, drops every entry with the id and hands the result to `setExcludedApps`. That setter saves and rebuilds `excludedBundleIds_`, so the removed entry is lost completely. To offer Undo, I remember the first matching entry and its index before removing it. I store them in a `removed_` optional after `setExcludedApps` runs. The order matters: `setExcludedApps` is the single path for any other change to the list, and it starts by calling `forgetRemoval`. That way a later edit from QML or elsewhere makes the pending undo go stale. Setting `removed_` only afterwards keeps the fresh removal from being cleared by its own call. A `QString` property exposing the removed app's name lets the UI show "Removed X." and hide the bar when nothing is pending. It gets its own change signal.

`undoRemoval` takes the stored pair out first and inserts it at `std::min(index, size)`, because the list may have shrunk. If the same bundle ID has come back in the meantime, the newer entry stays and nothing is inserted. The launcher manager needs the same treatment, keyed on key code. A test should delete a row and check the undo bar and its text. It should then click Undo, confirm the entry is back in its original slot, and confirm the bar disappears.